Manitoba's refundable credits from the MB479 are not checked for 2024 returns. Two cases need coverage. One is a renter who types 12,000 of rent for the year on the Provincial Information page and should get the 525 renters tax credit. The other is a homeowner of 62 who types 1,000 of school taxes on that page and should get the 350 education property tax credit. Both flow to line 47900, so wrong amounts change the refund.

The provincial credit cases in TestReturns2024 cover Nova Scotia spouse amounts and PEI low-income cases, but nothing for Manitoba's 479. Elsewhere the Manitoba page moves from asking for property tax to asking for school taxes, and a typed MB479 PropertyTax is now reported as not counted. So I want end-to-end rows proving that the page's answers reach the MB479 and land on line 47900. I'll build on the "mb-50k" and "mb-50k-62" base returns and add "mb-50k-renter" and "mb-50k-62-owner". Each is checked at 47900.

The renter's expected amount is 525. The personal tax credit at net income 49,535 is 195 minus 1 % of that, which is nil, so it adds nothing. For the owner, 50 % of 1,000 of school taxes is 500, and the education property tax credit is held to 350. The school tax credit for homeowners 55 or older is nil at this income. The comments should state these workings so a wrong cap or threshold is obvious. The two scenario files still need to be created.